The sources have drifted from the project's formatter settings. Includes in this test file are out of alphabetical order, and one short loop body is split across two lines. Other files keep case labels and their returns on a single line. Bring the code back in line with what the formatter produces so that later changes show only real edits.

This is a formatting pass with no change in behaviour. In this test file the include of config/value_text.h comes before config/model.h, which breaks the alphabetical grouping the formatter expects. The loop in readInPasses that adds test::unseenFinding for each UnseenMarker from findUnseenMarkers is split over two lines, but the formatter's line limit would keep it on one. The related files have the opposite pattern. Switches such as isWarning, isLostOnSave, itemText, sectionMissing and dropReason put the case label and the return on one line, where the formatter wants the return on its own line.

I'll use the formatter's output as it is and not hand-pick a style. That is the only way to keep these files stable under later runs. The include order has no effect unless a header relies on something an earlier include pulled in. So the build has to confirm that model.h and value_text.h each compile without depending on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.